In the grid's drop-down editors, Ctrl+Home and Ctrl+End move the grid under the open editor, as they once did in the button and date editors. They should end the edit the way leaving does, then jump. Tab also leaves a drop-down even when the editor would refuse its text. It should keep the editor, as Enter does.

Today TGridDropDownEditor::KeyDown clears Forced, sets WorkMode and sends non-special keys to BaseKeyDown. Ctrl+Home and Ctrl+End are not caught there, so the grid behind the open drop-down moves while the editor stays. The button and date editors already handle this through LeavesForGridJump, a helper in an anonymous namespace in another file. That helper makes the grid take the focus, and it sends WM_KEYDOWN to the grid only if edit mode has ended. I'd rather move it out of the namespace and declare it in ExGrid_Editors.h than write a second copy. Then I call it first in KeyDown and set Key to 0 when it returns true.

In CMWantSpecialKey, Tab is claimed only when FGrid->HasCellValidation() is true. A text the editor does not take still lets Tab leave. Adding !TakesText(CellText()) keeps the editor open on such a text, the way Enter does. The random key-sequence test should keep a seed that hit the drop-down jump, with the comments updated to match. It should pin down that Ctrl+Home and Ctrl+End in a drop-down either store the value and then jump, or keep a refused editor and leave the grid where it is.